The navigation hook hears of a main-frame load only once: at its answer, or at its commit when the load brought no answer. An answer may never show (a 204, a refused download, a load that a later one replaces). So anything the hook keeps about "what the view shows now" can go wrong. The hook should hear of every load that commits, as well as of answers.

Today NavigationHandler takes only the view and the URL. The shell calls it at the main frame's response policy decision and sets main_load_reported. At commit it calls the hook only for loads that were not already reported, such as pages restored from history or error pages. The hook cannot tell which moment it is at. It also cannot learn that an answer it allowed never committed. A consumer like decide_navigation changes its page-active flag at the answer, which is too early.

I will add a third argument to the handler, a LoadStage with two values, Answer and Commit, and document each. At Answer, false cancels the load. At Commit it is too late to cancel, so false only means the hook has sent the view elsewhere. The shell then reports every commit and no longer needs main_load_reported. Every handler has to change its signature. decide_navigation should refuse by the same rules at both stages but keep the flag unchanged at Answer. A test should pin exactly that down.